The bash completion for vextor-cli completes the global options, commands, option values and arguments, but it never offers the names of the available templates. A user typing a template name has to look the names up. The completion should offer them, and the list should come from the program itself so it stays correct as templates are added or renamed.

Right now the generator builds its table map from the CLI's own data. That gives @GLOBAL_OPTIONS@, @GLOBAL_VALUES@, @COMMANDS@ and the per-command values and arguments, and each one gets substituted into the template. Nothing in that map carries template names, so the completion script has nothing to offer for them. I don't want to hard-code the names into the template, because that would drift. The right source is TemplateCatalog::all(): I collect each entry's name, join the names with spaces and quote the result, the same way @COMMANDS@ is handled. Then I add it to the map under a new placeholder, @TEMPLATES@. The header comment needs updating to say that template names are included, and the generator now needs templates/templateCatalog.h.

The template file also has to change. It needs the @TEMPLATES@ placeholder, and the completion logic has to use that list wherever a template name is expected. I still need to look at which synopses take a template argument. If the catalog is empty, the joined string is empty and quoted() presumably produces an empty quoted word, which the script should tolerate. A test should pin down that the generated script contains every catalog name and that no placeholder is left unreplaced.